A user's search condition whose LIKE pattern once took about a second per row can keep a recordset open call busy far too long, whether it runs against one table or against a cross join of two sub-selections. Such a statement should end with error 3360 once it passes the statement time limit. After that, the database copy should still answer the next statement. Under the normal limit the same search should simply find nothing. A recordset-level test should hold all of this in place.

At the recordset layer, the hostile-statement test only covers statements that fail with a fixed error number. It then checks that `SELECT * FROM VERSHT` still returns one record. Nothing there covers a condition that is legal but slow to evaluate. For that case the limit has to be enforced while the LIKE matcher is running. It should not come into play only after every row has been read. The connection-level test alongside this one states that the matcher looks at the clock itself and raises 3360. The string function Concat now counts its work, and both Concat and Add check their result length. I want the same guarantee visible through the Dao recordset API, because that is what the application actually calls.

I use the shared slow-condition helpers, `testkit::ExpensiveLike` and `ExpensiveLikeOverCrossJoin`, so both layers exercise the same conditions. I build the SQL against the fixture's `Sheet1` table, with `LastName` and `Given` as the columns. Inside a scope I set `sqlitedb::StatementLimitForTesting` to zero. With that limit in place, `Open(sql)` must raise `vb::err::QueryTooComplex`. Once the scope ends, the limit should return to normal. A plain `VERSHT` open should then still give a RecordCount of 1, which shows the copy survived. Reopening the expensive condition should also succeed, and `AbsolutePosition()` should be -1 because there are no matching rows. `SCOPED_TRACE` labels which of the two conditions failed.